The translation table editor command (event 8221) does nothing useful in a session today: it is still marked as pending and reported as not built. Users need it to open the editor on the session's live table, so their edits apply right away and are saved when they press OK.

Right now 8221 is part of the {8221, 8223} pending range in kPending, which also covers the key map editor, and it appears as "not built" in the unavailable list. ProcessEvent has no case for it. The editor itself exists. My plan is to add a case that runs Translation.Dialog, owned by the view window from plat::GetViewWindow(GetControlRef()). It will return 1 when the dialog reports a nonzero result and 0 otherwise, so the caller can tell an accepted run from a cancelled one.

I am removing the whole pending range rather than splitting it. 8222 and 8223 keep their own entries in the unavailable table, but I still need to check that they are handled correctly once they are no longer pending. The editor needs answers from the session: the code page, the "also change the inverse entry?" question, and the file dialogs for load and save. KEYLINK will pass these to the profile's CodePage and to Host, so questions go to the main window. A test, driven from inside the modal runs, should check several things. Rows above 127 must render through the session's code page. The inverse question must be asked. OK must write Options/Standard.qtr with the changed entries. Cancel must leave the table alone.